The live viewer shows frames, but it cannot reliably fetch the frame it is currently showing as a TIFF or as raw samples. By the time such a request arrives, newer frames have usually replaced it. The status line also lacks information. It should show the camera's configured frame rate next to the rate at which complete frames actually arrive over the last second, plus a count of incomplete frames, so users can see when the link falls behind. Frame helpers now live in the shared halvex::common code, so live feed code must call them there.

Today LiveFeed holds only one frame, newest_. The newest() call waits until a frame newer than the caller's sequence exists, then copies newest_ out. The viewer page refers to what it displayed by sequence number. Any later request for that frame's TIFF or samples can only get whatever is newest by then, which at live rates is almost never the same frame. The in-memory TIFF and sample unpacking in the shared frame files code are meant for exactly these requests, so the feed must be able to hand back a specific frame it has already given out.

I will keep a short history of frames as newest() hands them out, bounded by a kSent limit. A new recent(sequence, frame) call looks a frame up in that history under the same lock. I considered remembering every complete frame that keep() accepts, but the page can only ask about frames it was sent. Storing only those keeps the memory to a few whole frame copies. When newest() hands out the same sequence twice in a row, I skip the second push so one frame doesn't crowd the history. Once the history grows past kSent, the oldest entry is dropped, and recent() then reports false for it.

For the rates, start() will take the camera's frame rate from its caller and store it on newest_. The caller needs updating to pass it in. The received rate is a window of arrival times that keep() maintains. Each complete frame pushes the current time, then entries more than one second older are dropped from the front. The loop always stops, because the entry just pushed has zero age. The window's size is the frames-per-second figure. start() clears the window so a restart doesn't count frames from the previous run. incompleteFrames comes from the stats object. I still need to check that StreamStats exposes that count and that Frame and the header declare the new fields, kSent, the history and the time window. The hxcam to halvex::common rename is mechanical but touches every call to packedRowBytes and StreamStats::complete.

Tests should pin down several behaviours. recent() returns the exact bytes and geometry of a frame that newest() returned earlier, even after newer frames arrive. It returns false once that frame has been pushed out by kSent newer hand-outs. Handing out the same frame twice doesn't take two slots. On the rate side, the received rate counts only the last second of complete frames, resets after start(), and cameraFps reflects what start() was given.